When an md5mesh declares a vertex that no triangle references, loading it leaves that vertex's normal, tangent, bitangent and tangentNormal holding whatever memory happened to contain. Such vertices should come out with all-zero tangent frames, so hosts never see garbage values.

In ReadVertices, each MeshVertex is taken by reference from mesh.vertices and only its fields read from the file are filled in. The tangent frame is written later, probably only for vertices a triangle references. So an unused vertex keeps whatever the allocation held. The simplest fix is to reset each vertex to MeshVertex{} before parsing it. I prefer that to zero-filling the whole array at allocation, or to a separate pass after tangent generation, because it keeps the guarantee next to the loop that owns each vertex. I also want a short comment there explaining why the reset matters. This relies on MeshVertex{} value-initialising the tangent fields to zero, which I should confirm from its definition.

For the test, I take the rig mesh fixture, raise numverts from 3 to 4, and append a fourth vert line that no tri refers to. After LoadMesh, vertices[3] must have normal, tangent, bitangent and tangentNormal all exactly zero.